The main window has no way to queue a message for posting to the forums selected in the lists, and no way to see what has been posted before. Users want to post to several selected forums from the main window and review past posts.

Today the MainWindow header declares connectControls, connectBrowser and connectCompose, and then members for the paste buttons, the ListsPane, the BrowserPane, the website window and the help window. There is no posting control, no queue display and no history window. Posting is a separate concern from browsing and composing, so I am giving it its own connectPosting, called from the constructor after connectCompose. It needs a queuePostButton, a QueueStrip that sits in the main layout, and two private member functions: postToSelectedForums and showPostHistory.

The strip has to follow the window's scaled geometry. So layoutControls calls placeQueueStrip right after the browser pane is laid out, instead of putting the strip in one fixed place. The history window is secondary and may be closed at any time. I hold it in a QPointer, like helpWindow, and delete it in unloadSecondaryWindows. Tests should check these cases: no forums selected, the strip's position after a resize, and reopening history after it has been closed.